The device simulator answers many input port commands but refuses the board-type query for dual-mode inputs, the double-input setting and the audio volume read/write. Code that reads a dual-mode input's board codes or drives volume therefore can't be exercised against the simulator. The simulator should answer these commands the way the device does, per port.

Today SimInputPort holds EDID, stream address and backup values, and InstallInputHandlers covers GCTP through WBKP. GPTN, SPTX, RADV and WADV have no handlers. The client side is gaining CmdGPTN, which reads the input's board codes and drops the leading count, so the simulator needs to serve that reply. I'm adding three per-port fields. boardCodes holds the GPTN list exactly as the device gives it, count first. Leaving it empty means refuse, which matches an input that isn't dual-mode, so I don't need a separate flag. doubleInput holds the two SPTX values as last written, defaulting to {0, 2}. volume is the RADV/WADV level, from 0 to 100 and defaulting to 50. Volume also applies to outputs addressed with the "3Y" prefix, so I'll note that next to the field. The header comment listing the answered commands needs the four new codes added.

Validation should copy the device. GPTN takes no arguments, SPTX takes exactly two and the first must be 0 or 1, and WADV takes one value within the 0–100 bounds. Tests should pin down these cases: a GPTN refusal when boardCodes is empty, CmdGPTN returning empty when there are two or fewer values, SPTX refusing a first value of 2, and WADV refusing 101 and -1 while accepting 0 and 100. An RADV read after a WADV should show the new volume.